The game starts from a data folder that holds no usable data, such as an empty img/ or one missing the character, monster or tile tables or the title picture. It then shows only a grey screen. Startup should treat such a folder as no game data and say which file is missing. It should also end with the no-data status.

Today WinMain asks DataFolderPlayable("img", reason), and that only checks that the archive opens or that the loose folder exists. The reason is printed with PrintDebugTextAndLog. An empty img/ therefore passes the check, and the loop draws nothing. The real need is narrower than "the folder exists": the start reads PlayerData.csv, EnemyData.csv, BlockAnime.csv and title/00.png. Without any of them the game has nothing to show. I'll list these four in main_loop.h as one array, so WinMain and the whole-program test share a single source. DataFolderPlayable then takes them as a span and looks each one up where the reads will look, in the opened archive or else among the loose files. This is better than hardcoding the names inside the file layer, which should not know the game's needs.

The reason line should name the first missing file and how many others are missing. When a bad archive sits next to an incomplete folder, the line should give both troubles. I'll switch the output to PrintFatalLine so stderr carries it as the program's own line and not the overlay's. The test should cover an empty folder, a junk archive plus an empty folder, and a folder missing each single file in turn, pinning the exact line each time.